The main window can import files picked one by one, but it has no way to import a whole folder of media. People with large libraries want a folder import, "Import Folder…", that takes every file under the folder the user picks. Tests and benchmarks must also be able to answer the folder-picking dialog without a real dialog appearing.

Today this dialogs file routes every dialog through a replaceable handler. ShowOpenFilesDialog calls the stored OpenFiles() handler if one is set. Otherwise it falls back to QFileDialog::getOpenFileNames, and SetOpenFilesHandler installs a replacement. The new folder command in the main window needs a folder picker, and that picker needs the same seam. If it lacked one, the screenshot test and the benchmark that drive "Import Folder…" would block on a native dialog.

So I add a TOpenFolderHandler held in a function-local static, the same lazy pattern as the other handlers. ShowOpenFolderDialog calls that handler when it is set and otherwise calls QFileDialog::getExistingDirectory with the caption "Import Folder". SetOpenFolderHandler moves a handler in. The handler type and both functions also need declaring in the header. An empty string means the user cancelled, and the caller treats it as "0 items added". A test should install a handler that returns a prepared folder and check that the import runs without any dialog appearing.